We can only render a page to PDF or to a PNG of the whole page at a whole-number dpi. A preview that draws into its own pixel buffer, scrolled to some part of the page and zoomed to an arbitrary scale, has no way to do that. It would have to render the full page and copy out the part it needs. We want to draw directly into a caller-owned RGB buffer that shows a window of the page at any positive scale. The result must match the whole-page picture at the same place, and nothing outside the buffer's window may be written.

Today `CairoCanvas` knows two kinds, `Pdf` and `Image`. `createImage` allocates a surface for the whole paper at a given dpi. `finish()` either returns the PDF bytes or writes the surface out as PNG. The scale everywhere comes from `m_dpi`: `devicePixel()` is 254 / dpi, and `preparePen()` rounds the pen width with `m_pen.width * m_dpi / 254.0`. So there is no notion of drawing into memory someone else owns, of a scale that is not a whole dpi, or of a page that starts somewhere other than the surface's corner.

I'm adding a third kind, `Pixels`, built from the caller's pixels, a pixels-per-unit factor, a dpi, and the window's origin on the page. I'll keep the factor in `m_pixelsPerUnit`. When it is positive, `devicePixel()` and the pen rounding use it instead of the dpi, so line widths stay whole device pixels at fractional scales too. The dpi is still passed for whatever else relies on it.

The obvious approach is to wrap the caller's buffer in a cairo surface directly and translate by minus the origin. I'm not doing that. With a shifted origin, every device coordinate goes through different roundings, and text glyphs would land a pixel off here and there compared to the whole-page picture. Instead I create a surface as large as the page from its top-left corner down to the window's far corner, clip to the window rectangle, and scale. Only the window's part of that memory is touched, so the large allocation costs little in practice because such memory is mapped lazily. The window rows are copied in at creation so that whatever the caller already has there shows through. In the destructor, after `cairo_destroy` and a `cairo_surface_flush`, the rows are copied back. I'll use `new (std::nothrow)` for the buffer and return null if it fails, which needs `<new>`.

Inputs have to be checked up front. The pixels must not be null, and width and height must be positive. The stride must be at least `cairo_format_stride_for_width` for RGB24. `pixelsPerUnit` must satisfy `!(x > 0)` failing, which also rejects NaN. The dpi must be positive and the origins non-negative. The page size must stay within `kMaxSurfaceSide`; I write that check as `originX > kMaxSurfaceSide - width` so it cannot overflow. A bad surface status also returns null.

A few other places need adjusting. `finish()` must not write a PNG for the new kind, so its `else` becomes `else if (m_kind == Kind::Image)`. Image patterns should use `CAIRO_EXTEND_PAD` for every raster kind, so the condition flips to "not PDF". The header gains the enum value, the factor, and a small `Window` struct holding the target, origin, page stride, the buffer, and a row helper. I also add a free `createPixelCanvas` next to `createImageCanvas`. The page drawing code needs to offset elements by an origin taken from the render options, and it still needs a look to confirm callers set that origin consistently.

The test should draw the same content once as a whole page and once through a window at 4 mm and 3 mm into the page, at dpi 254 and 381. It should cover one drawing entirely inside the window and one that the window's top and left edges cut through. Pixels inside the window must match the whole picture. A white margin of two rows and four columns around the buffer must stay white. Where the window cuts through an edge, a small shading difference is acceptable, because cairo starts stepping along that edge at the window.